The MIDI, skin-size and quality pages in the status bar each repeat the same page chrome: a background fill, a black border, and in some of them an icon with a bold title. Copies drift apart and are tedious to change. The pages should share one implementation of this chrome while looking exactly as they do now.

Right now MidiMapComponent is a plain juce::Component that owns an icon Drawable and a titleLabel reading "Midi CC Map". Its paint fills with 0xffd0d0d0 and draws a one-pixel black rect. Its resized fits the icon into a 22×22 box at (1,1) and places the label at x 22, height 24. GUIPickerComponent carries the same icon, label and fill code with 0xffbbbbbb and "Skin size". QualitySettingsComponent repeats the fill and border without a title. I'll give them a common StatusBarPage base. It takes the background colour and, optionally, a title and an icon, and it owns the painting and the header layout.

For MidiMapComponent, the constructor passes the colour, the title and EditorIcons::createMidiIcon() to the base. paint and the icon and titleLabel members go away, and the DefaultLookAndFeel include with them. resized calls StatusBarPage::resized() first and then places the load and save buttons. GUIPickerComponent still syncs its toggle states in paint, so it has to call StatusBarPage::paint. Since the recolouring helper is duplicated in the panel and parameter-info code, I'll move it into EditorIcons as well, taking a raw pointer and returning null for null. A test should check the fill colour, the border, and the title and icon bounds on each page, including a null icon.